On free-threaded CPython builds, threads that call into this extension module at the same time all contend on the reference counts of the module's shared constants and method functions. Those objects live for the whole process, so their counts never need to change. This contention should go away, so that concurrent callers scale.

Today the constants set by `once` and the functions built by `new_method` are ordinary objects. Without the GIL, a count that several threads touch is changed atomically, and its cache line moves from core to core on every call. The interpreter already makes code-object constants immortal, and once a second thread starts it does the same for its functions, types and modules. Objects made in C by this module get neither treatment. 3.13 has no public call to make an object immortal. So in compat.h, under Py_GIL_DISABLED, I set the object.h fields the way the interpreter does: untrack the object from the GC if it is tracked, set the owner tid to unowned, set the local count to the immortal value, and zero the shared count.

Constants can be made immortal as soon as `once` creates them, but only when creation succeeds. Methods are different. They must stay mortal until `exec` succeeds, because a failed execution should free them. So I record the functions and any staticmethod wrappers, borrowed, and make them immortal only after success. That also means `staticmethod.call` must no longer steal the function. A test should run the module's calls from many threads on a free-threaded build, check that results stay correct, and check that a failed exec leaks nothing.